The quest grid's drawing code works on raw strings by column number. It treats column 4 as the size and column 6 as the last-start date. It decodes the game icon from a two-character "N0"/"N1" cell. It reads the installed and in-folder state from the grid's bold and marked row flags. Any change to the column order or the cell encoding breaks the drawing without any warning. Each mission row should be drawn from the mission data it stands for, with the columns named. The grid should look exactly as it does now.

Today QuestGridDrawCell takes a TStringGridEx and a column index. It gets the text with grid->Cell(col, row), "marked" from RowMarked and "installed" from RowBold. A hard-coded switch on 0, 4, 5 and 6 picks the game icon, the right-aligned size, the finished image and the right-aligned date. The icon comes from GameMarkOf. That helper takes the first character of the cell as a game number when the second character is '0' or '1', and checks it against games::known. QuestGridCellText has the same magic numbers for size and date. All of this depends on how other code fills in the cells.

The grid is becoming a TMissionGrid that holds Mission objects, so I'll draw from the Mission itself. MissionAt(row) returns null for anything without a mission. That replaces the old row < 1 guard and also covers the null grid. I cast the column to MissionColumn and get its text from missionCellText(*mission, column). That way the size, finished and date branches still test cell.empty() and format the same strings as before. "marked" becomes mission->inFolder, and "installed" becomes mission->held. The game icon uses mission->markedGame(), which takes over from GameMarkOf, so that helper and the Games.h include go. QuestGridCellText compares against columnOf(MissionColumn::Size) and columnOf(MissionColumn::LastStart).

I could have kept the string cells and only named the column indices. But the callers elsewhere (selectionEnv, showRemoveCommand, the context menu, selectionShown) are also moving to MissionAt or SelectedMission and Mission fields. A drawing path that still parsed cell strings would be the last thing depending on the string encoding. Reading the fields keeps that encoding in one place, missionCellText.

Some edge cases need care. The overlay condition "col >= 1 && col <= 3" becomes an explicit check for Title, Name or Folder. That only matches the old behaviour if those columns are still 1, 2 and 3 in the enum, and kTitleSlots still lists seven columns in the same order, so I should confirm it. The installed mark goes only before the title, as before. The cast to MissionColumn assumes col is always below Count. A column past the end should fall through the switch without drawing anything. I also need markedGame() to return 0, or something absent from images.games, for rows with no game mark, so that no icon is drawn where GameMarkOf used to return 0.

A test should build missions with each combination of inFolder, held, selected and game mark. It should check that the filled background, the installed mark on the title and the game icon match the old cell-based output. It should also check that a row past the end draws nothing. Blank size, finished and date values should leave those cells to the grid's own drawing.